The same fixture port can be named twice today: the same path twice, COM3 and the device it maps to, or a by-id link and its target. Each run then opens the port in turn, sees the fixture empty while the other flashes, and numbers the device twice. Such a list should be refused with a clear sentence for the operator, in both the command line and the station window.

Today the command-line PortsOf runs ChoosePort on each name, defaulting to the profile's port when no names are given, and fails only on a name that is no port. The station window loops the same way but silently drops bad names and then notices only a count mismatch. Neither checks whether two names reach one device, so duplicates start two runs on one port. I'll put one shared routine in the serial ports module, next to ChoosePort, that returns the ports or an operator-facing error. Both callers use it, so the check can't drift between them.

Comparing the name strings isn't enough. On Windows I'll compare upper-cased names with any \\.\ prefix dropped. Elsewhere I'll use st_rdev for character devices, otherwise the canonical path, falling back to the cleaned path for a device that doesn't exist. The error should name both spellings. Tests should cover a repeated path, COMn against its resolved device, a symlink against its target, and the empty list.